Opening a live stream by its URL (rtsp://, udp://, http:// and so on) fails today, because the picture-source opener only knows files, numbered patterns and camera devices. A path naming no file but shaped like "scheme://…" should open as a live video that FFmpeg reads.

PictureSource::open today tries a numbered-file pattern and then checks for character devices through stat, handing cameras to FFmpeg. Past that it treats the path as a file. A URL names no file on disk, so it probably ends with a not-found or unreadable error. On the decoder side, FfmpegDecoder::openInput gains its own check for stream addresses, which sets the URL and marks the input live. The opener just has to route such a path to a VideoSequence and call openPath, wrapped in guarded as the pattern branch is.

I detect the address with a static QRegularExpression. The scheme has to start with a letter, followed by letters, digits, '+', '.' or '-', then "://" and at least one more character. I require that info doesn't exist, so a real file whose name looks like a URL still opens as a file. The branch sits before the stat check so a URL never reaches stat. Tests should pin down that rtsp://host opens as a video, that "://x" and "1a://x" do not, and that an existing file named that way stays a file.